When the main window sits on a second monitor, the windows it opens, diagnostics and the file player, do not reliably follow it onto that monitor. They should open centred on whichever screen holds the main window, primary or not. A window the user already moved on that same screen should stay where they put it, and nothing should move when the main window is on no known screen.

The placement logic already has helpers for the main window itself. `screenOf` finds the screen a frame belongs to, `centredIn` centres a size within a screen, and `fitted` and `place` handle the main window's own frame. Nothing answers where a secondary window should go relative to the main one, so those windows probably land wherever the toolkit or the primary screen puts them. I want a pure function, `onMainScreen`, that takes the secondary window's current frame, whether it was placed before, the main window's frame and the list of screens, and returns an optional new top-left.

The rules are these. If the main window's frame maps to no screen, or the screen list is empty, the answer is none and the window is left alone. If the window was shown before and already sits on the main window's screen, the answer is also none, so the user's chosen place is kept. Otherwise the window is centred on the main window's screen. I compare screen against screen, not frame against frame, so a window the user left on the other monitor gets pulled back.

I reuse `centredIn`. The table test checks first openings on either screen, for example x = 1920 + 430 and y = 362 for a 420×300 window on the 1280×1024 second screen. It also pins down the kept and moved cases, and shows that an oversized 1500×1200 frame gets its corner at the screen's origin (1920, 0). Because the function only works on rectangles, it can be tested without any windows. The code that shows diagnostics and the player still has to call it and apply the point, and I need to check where that wiring goes.